The end-to-end tests for the main window, the advanced-options dialog and the help window each repeat the same setup. Each starts bootdeck in its own temporary folder and finds the main window. Each also carries its own copy of the Tab-press helper, its own way of reading the screen DPI, and hand-written GetPixel loops for checking control colours. These copies have already begun to drift apart. The setup should exist once, and the screen-reading checks should share helpers. Each test should then read as what it checks, and a fix to the setup should need making in only one place.

Right now MainWindowTest, ProDialogTest and HelpWindowTest each derive from testing::Test. Each has a SetUp that creates a TempFolder with its own name ("main", "pro", "help"), launches App with bootdeckExe(), the folder path and deviceMapEnvironment(), finds the main window through mainWindowOf, and asserts that it was found. All three declare the same three members: folder_, app_ and main_. The main-window and pro tests each define an identical tab() that presses VK_TAB in the focused control and waits up to 3000 ms for the focus to move. The main and help tests also each define get(id).

I plan to move this into a MainWindowFixture in the e2e support header, next to mainWindowOf. Its constructor takes the folder name, and it has a protected get, a tab and the three members. SetUp and tab go into the support source file. The header then needs the temp_folder, gtest and memory includes. I choose a constructor argument over a virtual folderName() hook because it is simpler. Each test class's SetUp becomes a one-line constructor, and SetUp itself is not overridden. One catch: ASSERT_TRUE inside SetUp returns only from SetUp. That matches how things work today, because gtest skips the test body when SetUp fails fatally.

DPI is read three different ways. The main-window test has a dpi() member, the help test has a file-local screenDpi(), and the pro test reads GetDeviceCaps inline. All three should call one screenDpi() from a new screen.h driver header. The help test also has its own EnumWindows callback that matches the class name "bootdeck.fm_help". The pro test already calls windowsOfClass, so helpWindows() can use that with BOOTDECK_HELP_CLASS. I still need to check that this constant holds the same class string, and that the file can see it.

The colour checks all follow one pattern: map a control's client rectangle to screen coordinates, then read pixels through a screen DC. I want a ClientPixels type that captures a control's client area. It should offer width(), height(), at(x, y) and count(colour), plus a bounded count(colour, w, h) for the first-line check in the output box. With it, the output-box test checks the pixel 4 in from the corner against COLOR_WINDOWFRAME and asks for a nonzero count of COLOR_WINDOW within 120×16. The note test checks 2 in from the corner and needs more than 20 yellow pixels.

The help credit test counts highlight pixels and "other" pixels. I can derive "other" as the area minus the highlight count minus the COLOR_3DFACE count. That is equivalent only when the two colours differ; if a theme made them equal, the old loop counted each pixel once and the new sum would subtract it twice. Only the second assertion uses "other" (it is compared against highlight times 3), so this edge case needs a thought. A single capture means every query sees the same frame. I still need to make sure the capture clamps the bounded count to the real client size, and decide whether it snapshots the pixels or reads them live. A snapshot seems right.

The tests themselves should keep their meaning: the same twips-to-pixels expectations, the same colour thresholds and the same tab order. Running the three suites unchanged is the check. If any fixture folder name shifted, the TempFolder paths would collide or differ, so the names have to stay exactly the same.